When the settings file has grown far beyond what real settings ever need, perhaps through damage or a mistake, every start reads all of it into memory and parses it, and the program stalls. Such a file should no longer be read as settings. It should not be deleted either: the operator may want it back. The program should set it aside unchanged under a dated name next to the original and start with empty settings, so that new settings are written fresh. Files at exactly the size limit must still load as normal.

Today `KeyStore::Load` checks only that the path exists and is a regular file; pipes and devices are already refused. It then opens the file and calls `readAll` with no bound on size. A settings file holds a few hundred bytes, so a huge one means either damage or something that is not settings. Reading it costs time on every start and every reload. I want a size limit on the store. Above it, `Load` renames the file to a dated name in the same directory, clears `keys_` and returns true, so the store counts as empty and the next write creates a small new file. If the rename fails, `Load` returns false. That keeps the existing rule that a write never replaces a file it could not see.

The aside name is the base name, then a dash and `Now()` formatted to the second, then the original suffix. If a second oversized file turns up within the same second, a counter suffix starting at -2 is added, so no earlier copy is overwritten. I use the shared `Now()` from LocalTime rather than the system clock because tests can fix it with `SetNowSource`, and the expected name is then exact. Truncating the file, or deleting it, would be simpler, but it would throw away whatever the operator had in it. Renaming costs nothing and loses nothing.

The test should check the full cycle. An oversized file is moved aside byte for byte, the path is left empty, and `OpenKey` without create fails. A second oversized file at the same fixed time gets the -2 name. A write afterwards lands in a new, small file and reads back. The bound must be strict: a file of exactly the limit still loads and gives `Left` as 100. The test restores the clock at the end so later tests are not affected.